The colour check box on page 画像 keeps its state in its own place, apart from the options that the rest of the window now remembers. Page 設定 shows the same option, so the two can disagree. Ticking it in one place should show at once in the other. The art the page draws should also honour the remembered background choice, so it looks the same as a Work's output.

Today PicturePage seeds CheckBox2 from ColourChosen() and pushes every toggle through ChooseColour(), both from output/gui/colour_setting.h. Look() fills only the colours, taken from colours_ when the box is checked, and leaves the background at its default. The window now owns a RememberedOptions in the PageContext, and the conversion side reads its settings from there: ArtSettings::Remembered uses RememberedColour and RememberedBackground. So the picture page should read and write the same store and drop the separate setting. A second cache of the value would drift again.

I read the initial state with RememberedColour(shared.options). On toggle I write kColourKey as "true" or "false", the same spelling the helpers compare against. Because 設定 can change the key while this page exists, I listen to RememberedOptions::Changed. I ignore other keys, and I re-check the box under a QSignalBlocker so that syncing it does not write the value back and loop. The connection's context is CheckBox2, so it goes away with the widget. Look() gains look.background = RememberedBackground(...). A test should check that setting kColourKey elsewhere flips CheckBox2 without a spurious write, that toggling the box updates the option, and that Look() carries the remembered background.